This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: a long one-line nested conditional in the colour parser, the alignment of the last branch in a few chained conditionals for stroke cap, join and paragraph alignment, and the spacing and wrapping of the short-circuit calls in the path-segment switch. Any formatting check flags the file, and unrelated edits pick up this noise. The file should match the formatter's output exactly, with no change in behaviour.

The file builds and behaves correctly. Its layout is the only problem. In `Colour`, each hex digit is turned into a value by a three-level nested conditional written on one long line. In `setStyle` and `openParagraph`, chained conditionals pick `TLineCap`, `TLineJoin` and `TTextAlign`. In each of those chains the final fallback (`butt`, `miter`, `left`) sits one column to the right of where the formatter aligns it. In `drawPath`, the switch over segment letters uses `xy && b.MoveTo(...)` style short-circuit calls on the same line as the case label. The `'C'` case is long enough to pass the line limit.

The formatter now wants the nested conditional in `Colour` broken so that each `? ... :` test starts its own line, with the results lined up. In the three chains, it pulls the trailing fallback left by one column so it lines up under the other results. In the switch, it writes `xy&& b.MoveTo` with no space before `&&`. It probably parses the expression after a case label as a declaration with an rvalue-reference type. Because of the line limit, it also moves the `'C'` body onto its own lines, with `break;` on a separate line.

The `xy&&` spacing looks odd, and the code itself suggests a cleaner fix. Writing `if (xy) b.MoveTo(x, y);` would give a readable layout that the formatter would leave alone. But that changes the code, not just its layout. Here I want an edit that is purely mechanical, so the file matches the formatter byte for byte and the review is trivial. Replacing the short-circuit idiom could be a separate change if someone wants it. Adding suppression comments around the switch is another option, but it would hide the spot from the formatter for good. So I take the formatter's output as it is.

Nothing about behaviour changes. The hex-digit mapping still accepts `0`–`9`, `a`–`f` and `A`–`F`, and yields -1 otherwise, so `Colour` still returns its default on a bad digit. The conditional chains keep the same order of tests and the same fallbacks. The short-circuit calls still run only when `xy`, `xy1` or `xy2` holds. Since the same formatter config probably applies to the whole project, other files may need the same reformatting. That is worth checking, so the project ends up consistent.

No new behaviour needs a test. The existing tests for colour parsing, stroke style, path building and paragraph alignment should pass unchanged. The thing to pin down is that the file is stable under the formatter: running it again on the result should produce no further changes. A formatting check, if the project runs one, should then pass for this file.